Window tests each repeat the same sequence for logging a user into a department: log in, set the login session's employee code, load hospital info, load the revenue list, and select the revenue. Copies have drifted, and some skip steps. Tests should be able to say "log this user into this department" in one call and get consistent state.

Right now this fixture's SetUp calls logInAs with AdminCode and sets shared::loginSession().CurrentEmployeeCode by hand. It then calls department::LoadHospitalInfo(conn()), LoadRevenueList(false) and SelectRevenue("XR"). The other fixtures do near-identical work with small variations. Some pass true to LoadRevenueList, some call LoadFeatureSettings, and the result-history test never sets CurrentEmployeeCode. I'll replace all of this with one WindowFixture helper, logInToDepartment(code, department, revenueFlag defaulting to false). Here it becomes logInToDepartment(AdminCode, "XR").

The includes for SiteRecord and LoginSession then go unused here. The mainState().LoginEmployeeCode assignment, the UserLogin insert and the rest of SetUp stay as they are. Fixtures that change settings before loading must run that SQL before the helper, so the helper sees the new values. The dictation and spelling tests need that ordering, probably through an onDatabase callback. This test changes no settings first, so ordering doesn't matter here. The cancel-result tests should still pass unchanged, which confirms the helper sets up XR as before.